When a sync script rebuilds a table on the target (creating a new table, copying the rows into it, dropping the old one), each statement runs on its own. If the copy fails, the drop still runs and the rows are lost. The runner should treat such a multi-statement step as a single unit. On servers with transactional DDL, a failed unit should be rolled back. Elsewhere, the unit should stop at its first failure. In both cases the failure should count as one error, and the script should continue with the next statement.

Today the Syncer splits a script with the lexer rules it is given and runs every statement through target_.Execute independently. A failure adds an error line, and the loop simply moves on to the next statement. That behaviour is fine for independent statements but dangerous for a table rebuild. After a failed INSERT … SELECT copy, the DROP TABLE of the old table still runs, which destroys the only remaining copy of the data. The runner has no way to know which statements belong together.

I'll let the script generator mark a unit with a comment line before its first statement, "-- unit of N statements", exposed as kUnitMark. A comment survives splitting and carries the count without a separate side channel, and it is harmless if the script is read or run elsewhere. It must only match at the start of a line. Parsing it needs the digits followed by " statements", and anything else returns 0, meaning no unit.

How a unit runs depends on the dialect, so I'm adding a second Syncer constructor that takes a Driver and its Dialect. When TransactionalDDL() is true, it stores BeginSQL() as the unit's opener. It keeps the driver so that a pooling driver (SessionPinner) can pin one session, letting BEGIN, the statements and ROLLBACK share a connection. Without transactional DDL, the unit stops at its first failure and relies on the generator ordering destructive statements after a check. The existing Rules constructor stays for drivers without a dialect, and the SyncerFor helper has to choose between the two constructors. The test should run the same unit on "mysql" and on "sqlite" with a failing INSERT. It should pin the exact statements sent: no DROP in either case, and BEGIN and ROLLBACK only on sqlite. It should also check that the following SELECT still runs and that only one error is counted.